Some chained Dispatch calls in the kernel-refusal test run past the line width used across the test suite. These are the setup lambdas for gated_rms_norm and kv_cache_append, which bind six arguments and set the grid in a single expression. Those lines are hard to read and do not match the style of the neighbouring kernel tests. The wanted outcome is that they fit the column limit, are wrapped the same way as elsewhere, and leave test behaviour unchanged.

In the refusal test, the gated setup lambda and the kv_cache_append entry each build a Dispatch with one long chain: four buffer binds, then scalar arguments, then grid. Both statements run well past the width that other lines in the file keep to. The attention and linear-attention tests that use the same kernels are being reflowed the same way, so this file should follow suit. The fix is purely cosmetic. I break each chain just before .grid(...) and put it on a continuation line. I break there because the bind/u32/f32 part still fits on one line, and the grid call is the step that says how the kernel is launched. Other test files already wrap chains by starting the continuation line with the next method call, for example the weighted_sum dispatch, so I match that rather than splitting between binds.

The arguments, buffer sizes and expected refusal flags stay exactly as they are: F(4096), H(dim), 1e-6f and grid(heads, threads) for gated, and 8 rows of 512 with grid(2, 256) for kv_cache_append. I do not reorder any calls. Since only whitespace changes, no new test is needed. The existing refusal cases should pass or fail exactly as before, and that is the check that nothing slipped.